The WinHTTP page fetcher always uses the system's proxy settings. Its loopback tests then may ask the network for a proxy configuration (WPAD) before they reach the local peer. Tests need a way to make the fetcher connect straight to the service, while the program keeps the system proxy by default.

Right now Transfer::Open opens its session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that fails, it falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. There is no way to go around the system settings. Automatic discovery can send WPAD lookups onto the network. For the loopback tests that is a side effect and probably a source of delay, since some tests assert that a refused connection fails promptly.

I'll let the fetcher's constructor take a choice of system or direct, defaulting to system so existing callers don't change. The fetcher passes the choice into Transfer, which stores it. In direct mode Open uses WINHTTP_ACCESS_TYPE_NO_PROXY. The default-proxy fallback must run only in system mode, because falling back there in direct mode would bring the proxy back in. Every loopback test constructs its fetcher with direct. Those tests, including the refused-connection and timeout ones, should keep their current expectations. I still need to check the other callers of the fetcher.